Scripts can change the plant (set, fault, history, reset) only at the point where the line sits. To have a fault appear 30 seconds into a long run, I have to break the run into separate tick commands and count ticks by hand. That is fragile, and it gets in the way when a change should land in the middle of an animation or a wait. I want to write `at TIME COMMAND`, with TIME given as 30s, 500ms or a number of ticks measured from when the script began. The change should happen between two ticks once that time has passed. A bad time or an unsupported command should be reported while the script is parsed.

At the moment a plant verb runs as soon as the runner reaches its line. Time only moves inside `Ticks`, and nothing there fires deferred work. I'll add an `At` verb whose parsed command carries the inner plant command in `then` and the due time in `number[0]`, in ticks. Executing it only queues the pair (`scriptStart_ + number[0]`, `then`) in `timed_`. A new `FireTimed` runs the entries that are due, between two ticks, which keeps plant changes out of the middle of a panel update. Storing `then` as a shared pointer to a const command keeps `ScriptCommand` copyable while it nests a command inside itself.

`ParseScriptTime` accepts 30s, 500ms or a bare tick count and rounds up to whole ticks, so a time never fires early. Parsing is done before anything runs, so a bad time or a verb other than set, fault, history or reset fails up front. The rule allows 2 to 6 words. A time already in the past when `at` executes should probably fire at the next boundary. Several entries due on the same tick should run in the order they were written. Nested `at` must be refused.

This is also the point to pull the image and check logic off `ScriptRunner`. The window's script player needs the same `expect` behaviour. Today `Image` is a static of `RunnerVerbs` tied to the runner, and it also draws the touch ring. I'll move it out as `ShownImage(PanelHost&, zoom, ...)`. `Screenshot` will resolve zoom 0 to the host's zoom itself and keep drawing the ring when `showTouches` is on. `CheckExpectation` will take a `CheckContext` holding the host, plant, clock and the golden-update flag. It returns Passed, Failed or CannotCheck along with a message, so each caller can report results its own way. `ExpectScreen` then goes away as a runner member.

Tests should pin down several things. An `at 500ms fault ...` must take effect after the rounded-up tick and not before it. Times must count from the script's start, not from the `at` line. A malformed time or a disallowed inner verb must be a parse error. Screenshots must come out the same as before at both zoom 0 and an explicit zoom.